The pair hash that selects a word and two bits in the pair-filter tables is too expensive for how often it runs. The scan calls it for every pair of heads in the text, so each step costs something. I want a cheaper hash that still uses one load per pair and gives no more false pairs than the current mixing does.

Today PairWord forms a sum of two products of first and second with odd constants. It then runs a finalizer on that sum: shift-xor, a third multiply, then another shift-xor. From the mixed value it takes the low six bits and the next six bits as two bit positions in a 64-bit word, and the top BitsLog2−6 bits as the word index. The finalizer exists because the low bits of a plain product sum mix poorly. But that is only a problem because the bit positions come from the low end. In a multiplicative hash the high bits carry the mixing, so I can drop the finalizer and read everything from the top.

The word index stays the top kWordBits bits. The two six-bit bit positions come from the twelve bits just below it, at shifts 26−kWordBits and 20−kWordBits. This needs kWordBits+12 ≤ 32, so a static_assert should guard it for every table size that instantiates the template. The lookup side computes the mask through the same PairWord, probably. If so it stays consistent. However, any prebuilt tables such as kInWordBits and kReadOtherwiseBits must be regenerated under the new hash, and I still need to check where they come from. A test should pin two things. Every pair inserted into a table must read back as present. The false-pair rate on real text should be no worse than with the old mixing.